A live scoreboard stream can end while it is still being opened: for example, a client that resets the connection at once makes the first write fail. When that happens, the viewer stays subscribed to the page feed after its connection is gone, so later broadcasts keep walking a dead viewer and the viewer count never drops back. A stream that ends at any moment, including during opening, should always leave the feed. Separately, operators want the service to report how many checks are currently waiting.

Today handleStream makes a shared key that starts as null and passes it to the end callback of exchange->openStream. It fills the key with the sink only after openStream returns, and subscribes after that. The comment says the key is set before the stream can end, but that does not hold if the stream ends during opening. In that case the callback calls m_feed->unsubscribe with a null viewer, handleStream then subscribes the real sink, and nothing ever removes it. I also can't rely on the callback running on the same thread as handleStream, so a bare pointer written without a lock is not good enough.

I'll put a small shared record behind a mutex that holds the viewer and an ended flag. The end callback sets ended and reads the viewer under the lock, and it unsubscribes only if a viewer has been recorded. handleStream subscribes first, then, under the lock, records the viewer and reads ended. If the stream has already ended, handleStream unsubscribes itself and returns without sending. Whichever side comes second does the removal, and exactly one of them does it. The address release and the --m_streams decrement stay in the callback, so they still run once per end. Reordering the steps alone cannot fix this, because the sink only exists once openStream returns.

For the count, PendingChecks needs a size() that reads m_checks under its mutex, and the service exposes that size. A test should use an exchange whose openStream fires the end callback immediately, and check that viewerCount returns to its earlier value and that no broadcast reaches the sink. A second test should end the stream after the first chunk and check the same.